Several test files and one platform source file do not match the layout the project's formatter produces. Some lines run past the column limit, brace-initialised case tables are packed several entries to a line, constructor initializers share lines, and one-line function bodies sit on the same line as their signature. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy layout edits and review gets harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

The code works as it is. It just was not laid out by the formatter the rest of the project uses. In the settings test, the fixture constructor puts `module_` and `ini_` on one initializer line. One `RequestResolution` case, the `sub` plus `kOtherSep` entry, runs well past the column limit. The `DecimalValueTest` table is packed into aligned columns, three cases to a line. The other tests and the platform file have the same problems. The `RunLog` pair cases and the `LoadWholeFile` cases are bin-packed. The trailing comments in the `ExtractRecipient` table are aligned one column off from where the formatter puts them. `H`, `Section`, `RemoveFile`, `SleepMilliseconds` and the four `Lock*` wrappers are written as single-line functions, which the configured style apparently does not allow.

I could hand-tune each spot, but that would drift again. The right fix is to accept the formatter's output exactly as it comes. Once a case table is broken up, that means one entry per line, which also makes later additions show up as single-line changes. Constructor initializers go on separate lines. Short bodies get their own line. The `ReadProfileString` signature is re-wrapped so the first line fills up to the limit. The column limit is probably 100, judging by where the new breaks land.

What matters most is that nothing semantic moves. Every case table has to keep the same entries in the same order with identical literals. That includes the `INT_MAX`/`INT_MIN` saturation cases, the `label` plus `value_899` and `value_900` boundary pair, and the `nullptr` entries in the load cases. The comments on the recipient cases and the 359-character cut comment must survive unchanged. The `LongValuesAreCutToTheirCapacity` string concatenation is only re-split between operands, so the built INI text stays byte-for-byte the same. In the platform file, the function bodies and signatures stay as they are, and only whitespace and line breaks change.

Other files in the tree may need the same pass, so I should run the formatter over the whole project rather than just these files. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the layout is settled.